The clipboard-recording tests only cover three kinds of copy: a plain copy, one marked to be excluded from monitoring, and one marked as not allowed in the clipboard history. Two common cases are missing. One is a copy tagged with the "Clipboard Viewer Ignore" format, which should not be recorded. The other is a copy that carries the clipboard-history flag set to allow it, which must still be recorded. The helper program that plays "another program" needs to be able to make both kinds of copy, so the suite can show the recorder skips the first and keeps the second.

The helper's `OtherProgram` function opens the clipboard, puts the text on it and then, depending on the action, adds a marker. For "secret" it registers "ExcludeClipboardContentFromMonitorProcessing" and sets a one-byte block. For "private" it registers "CanIncludeInClipboardHistory" and sets a DWORD block. That block's value is zero only because it was allocated with `GMEM_ZEROINIT`; nothing ever writes to it. `main` accepts only copy, secret, private and hold, so the helper cannot make the two missing cases at all.

I'll add an "ignore" action that sets "Clipboard Viewer Ignore" the same way "secret" sets its format. For the allowed case, a separate branch would repeat the "private" code exactly, since the format is the same and only the value differs. So I'll have "public" share the "private" branch: it locks the block and writes 1 for public and 0 for private. Writing the 0 explicitly makes the private case clear instead of relying on zero-initialised memory. The "public" case is the one that matters most. A recorder that skips any copy carrying CanIncludeInClipboardHistory, without reading the value, would wrongly drop it, and only this case catches that. The accepted-action check in `main` and the usage comment at the top need both new words.

On the harness side, the `OtherProgram::Action` enum needs two new values, mapped to the "ignore " and "public " verbs. The password-manager recording test should become a table of copies that mixes recorded and unrecorded ones and compares the full recorded sequence with the expected one. That pins both the skipping and the ordering. I still need to check that the plugin really treats "Clipboard Viewer Ignore" as a reason to skip a copy.